After every edit, the board's painted picture makes a fresh copy of all the nets and components so the next edit can be compared against it. On large boards that full copy costs more than redrawing what actually changed. It is worst after a delete that renumbers pins, when thousands of replaced nets are freed in one go on the UI thread. The running via numbers also recount the pad and via vertices of every net on every repaint. Recording and via numbering should cost in proportion to what an edit changed, not to the size of the board.

Today CPaintedBoard::Record builds a new CNetArray and a new CComponentArray from the live lists each time a picture is recorded. It creates the new copies before ReleaseCopies drops the old ones, so unchanged items stay shared rather than being duplicated. Each copy constructor still walks every item and allocates a new vector. Selected items, net 0, the current net, and the current and active components are deep-copied with their selection cleared. So every record costs the size of the board even when one net moved. The old copies are also let go right there, and after a renumbering delete they may be the last owners of thousands of nets.

When the kept copy is recorded and both lists have the same counts, I can update it in place. ShareNetsOf and ShareComponentsOf compare each slot's identity. An item still shared has not been written, because a write would have given the live list its own copy. Those slots stay as they are. Every other slot, plus the items a tool may write through a held pointer, gets replaced. For nets those are net 0 and the current net. For components they are the current and active ones. Selected items change identity anyway when they are replaced. The per-item rule the copy constructor uses moves into KeptNet and KeptComponent, so the constructor and the in-place update decide the same way.

I put the displaced items into a vector rather than dropping them, and give that vector to CBackgroundRelease::HandIfBig with the item count. A large batch then dies off the UI thread. If the count check fails, I keep the current path: copy first, then ReleaseCopies. ShareNetsOf also falls back to plain assignment when sizes differ, as a second guard.

For via numbering, I add PadCounts(nets). It reuses a stored count for any net whose identity matches the kept copy and counts the rest with CountPadVertices. The work runs in CWorkPool runs of 4096 nets, since lookups alone are not worth waking a thread for. Record takes the counts as an optional argument and stores them only if their length matches the net count. Forget clears them. Callers of the via-number mode need to compute PadCounts before recording and pass the result through. That wiring lives in the drawing code and still needs a look.

Tests should pin down a few things. After an in-place update, the kept lists must match what a fresh copy would hold, both in which slots are shared and in selection being cleared. Net 0 and the current net must be refreshed even when they are still shared. A change in count must take the full-copy path. PadCounts must equal a full recount after an edit to one net, and must also match when the stored counts are missing or of the wrong length.